Menus kept aside while browsing a folder are not treated like the menu on screen. When a folder menu is renamed, a kept-aside menu whose link gets rewritten may not end up saved. When a menu fails to open, such as a broken YAML file, the menu you were on should stay shown, with its undo steps and one unsaved entry. 全部保存 should handle kept-aside menus as Ctrl+S does: values the file cannot hold stay unsaved, and a file changed by another program is not overwritten without asking (覆盖 / 重新读取 / 取消).

Today showFolderMenu parks the menu being left before it knows whether the target can be opened. If openFileCommand fails, the left menu is already in the parked map and nothing is shown in its place. I want the failure branch to restore what was on screen, with its work and undo history, and keep it out of the parked map so unsavedMenus lists it only once. I note which menu was shown before parking so I can unpark it again.

The deeper cause is that writing parked work through writeParked does not do the bookkeeping writeMenuTo does after a write. writeMenuTo renumbers the history's origins, stamps the slots' origins, keeps the written file for the next write, and treats what the file leaves out as still unsaved. I move that into one step that takes the slots, history and menu file it works on. Both the shown menu and parked work can then go through it, instead of copying the logic into writeParked. The saved state a window compares against should be what the written file actually holds. That is the slots as the file carries them, plus below-the-rows slots whose blocks the file kept, and settings with empty texts removed and click switches cleared when no opening item exists. A shared helper in the menu-file core suits this better than the local comparable function. That also explains the rename case: a menu that was saved but still has undo steps, whose link is rewritten and saved, must compare equal to what was written.

The overwrite question has the same problem. mayOverwrite works only on the current file. I split the question into one that takes a path and the ImportedMenu it was read as, returning yes, reread or no. mayOverwrite then becomes Ctrl+S's wrapper around it, and save-all asks the same question for each parked menu. If the user cancels, saveAll returns false and leaves the file and the unsaved mark alone. I still need to look at how 重新读取 should behave for a parked menu.

The tests should cover three cases. A rename leaves a previously saved menu with undo steps still saved, with its link rewritten to the new name. A broken menu fails to show, main.yml stays shown, undo is available, and unsavedMenus is exactly {"main.yml"}. For save-all, a slot named "no item ID" keeps main.yml unsaved after 继续保存. Then, after an external write, saveAll asks with exactly 覆盖, 重新读取 and 取消, cancelling returns false, and the file keeps their text.